The game's start-up object holds its timing log in a member called `log`. That name reads like the math function `log`, and a bare `log.line(...)` inside a lambda is easy to misread or to have flagged as shadowing. I want the member to have a name that says it is the start-up timing log. Nothing else should change: the same timing lines, in the same order, and the same construction order.

Right now `GameObjects` has a `StartupLog log` member, declared right after `sceneWindow` so the first timing interval starts once the scene window exists. Several `StartupStep` members capture `this` and call `log.line(...)` with their labels ("field ", "playerModel &playerMotion ", "rockkingModel &rockkingMotion ", "quorVane ", "sound ", "draw ", "sceneEntry "), and `sceneEntered` finishes with `log.close()`. Both constructors build the member from their `std::ostream& startupLog` parameter. The problem is only the name. Inside those lambdas, `log` probably looks like the `<cmath>` function to a reader, and it may draw shadowing warnings.

I'm choosing `timingLog`. The obvious alternative, `startupLog`, is already the name of the constructor parameter, so `startupLog(startupLog)` in the initializer list would compile but be confusing. `timingLog` also says what the lines record. The member keeps its place in the declaration order. That matters because the `StartupStep` members run during construction, in declaration order, and the member has to be built before the first step logs anything. I'll rename every use inside the lambdas.

Outside this header, both constructor initializer lists need the new name. While I'm there I'll split the `KeySource` constructor over two lines. Any other code that reaches `log` on a `GameObjects` still needs a look. A test should build `GameObjects` with an `std::ostringstream` and, probably, a fake `KeySource`. It should check that the labels appear in the order above and that the stream has been written to once construction finishes.